When a device scan is stopped, the worker keeps blocking in its UDP receive until the socket's receive time-out runs out, so the scan is slow to end. A stop should wake a waiting receive at once, and answers that have already arrived should still be read.

Today DatagramSocket::ReceiveFrom makes a blocking recvfrom with MSG_TRUNC and retries on EINTR. The only bound is SO_RCVTIMEO, which SetReceiveTimeout sets, so setting StopScan does nothing until the time-out fires. I want the socket to hold an optional const StopEvent pointer, set through SetStopEvent, and to keep the time-out in milliseconds, with 0 meaning none, so that a wait can watch both the socket and the event. If I only shortened SO_RCVTIMEO and polled the flag in a loop, the scan would still lag and would spin for nothing.

With an event that has a usable handle, the receive first tries recvfrom with MSG_DONTWAIT. On EAGAIN it polls the socket and the event until the deadline that is left. A set event gives -1 with ECANCELED. A poll that runs out gives EAGAIN, as before. EINTR retries both calls. Queued data is tried before any wait, so a set event never drops it. A null event keeps the old blocking path. The scan code must set and reset the event together with StopScan. The test should pin down ECANCELED while waiting, a queued datagram still read after the stop, and EAGAIN again after Reset.